A picture still floating from a paste is discarded, not committed, when the user starts a flood fill, and the comment says so. The fill should first commit any floating paste into the image, as other whole-picture operations now do, so the user's pasted work is kept.

Right now freshDrawingPixels calls endFloatingPaste before switching the canvas display modes and handing back the pixels that FillAtPoint floods. In this file that means the floating picture is dropped, and the comment in FillAtPoint says as much. The operations around it (rotate, cut, resize, underlay passes, effects, copy, save) are moving to layInFloatingPaste with a short label naming the action. So I'll do the same here, labelled "塗り潰し", and keep the fill consistent with them instead of keeping a separate rule for it.

The call sits inside freshDrawingPixels, not in each caller, so every path that gets fresh pixels lays the paste in. The display-mode switching that follows stays as it is. Other drawing not yet committed is still dropped, and the comment should say that only the floating paste survives. A test should float a paste, fill somewhere, and check that the pasted pixels remain in the result. It should also check that undo behaves sensibly, which probably depends on how layInFloatingPaste records its own step.